Two of our bridge fuzz harnesses each keep their own copy of the little-endian 32-bit word reader and of the per-operation table of expected answer payload sizes. Both copies list the same RQB_* answer constants by hand. If the protocol gains an operation or an answer size changes, one harness can silently drift from the other and check the wrong size. I want both harnesses to read words and look up answer sizes from one shared place, so a protocol change is made once and the harnesses keep checking the same thing.

Right now this harness defines two file-local helpers besides put32 and requestSize. One is get32, which assembles a little-endian 32-bit value from four bytes. The other is answerSize, which maps each RQB operation (VERSION, INIT, SETCONFIG, GETCONFIG, SEND, DONE, ERROR) to its fixed answer constant and returns 0 for anything else. That 0 covers LOAD, whose answer has a fixed part and a counted text. The answer loop uses get32 on the header magic, the payload-size field at offset 8, and the FAULT payload's leading length. It passes answerSize(op) into rqdrv::answerHeaderFits and rqdrv::answerPayloadFits. The other harness, which drives the library side, has byte-for-byte the same two helpers inside an anonymous namespace, with a comment about LOAD on the default case.

The duplication is the whole problem. Nothing ties the two switch tables together, so a new opcode or a changed RQB_*_ANSWER value has to be caught in two places. The reader is trivial but equally duplicated. I'll move both into a shared fuzz header, BridgeFuzz.h, as bridgeWord and bridgeAnswerSize. That header would include the protocol definitions, so both harnesses swap their bridge/BridgeProtocol.h include for it. I'm choosing a fuzz-local header over putting them in the protocol header itself because answerSize's "0 means LOAD, counted" convention is a harness convention, not protocol. I'd rather not widen the production interface for test code.

The semantics must stay identical. bridgeAnswerSize must still return 0 for LOAD and for unknown ops. The library harness's check depends on expected != 0 to choose between an exact match and announced >= RQB_LOAD_ANSWER_FIXED. bridgeWord must stay little-endian and keep widening each byte to 32 bits before shifting, so the top byte doesn't go through a signed int shift. This file keeps requestSize and put32 local, because they describe building requests, which only this harness does. I'll update the comment above requestSize so it no longer talks about answers, and say that LOAD and INIT are built with their texts.

Other than the include, call sites just change names. The FAULT branch still checks the answer magic, a payload of at least 4 bytes, and a leading word equal to payloadSize - 4. Other fuzzers or unit tests might carry similar copies, which still needs a look. The new header also needs to be visible to both fuzz targets in the build, which also needs a check.

For testing, both fuzzers should build and run over their existing corpora with no new FUZZ_CHECK failures, since behaviour is meant to be unchanged. A small direct test of bridgeAnswerSize would be worthwhile. It should check that every fixed-size op maps to its RQB_*_ANSWER constant and that LOAD yields 0. It should also check that bridgeWord decodes a known byte pattern with the high byte set.